The error messages the track decoder reports are hard-coded English. These cover a track that has vanished, a failed seek, a picture that cannot be converted to NV12, sound with no channels or no rate, and sound that cannot be converted. Users of other languages see them untranslated next to otherwise localized text. These messages should go through the app's usual translation so that they appear in the user's language. A message that names the file should keep the file's path in a spot each translation can choose, instead of always putting it first followed by an English colon phrase.

Today TrackDecoder builds its errors in two ways. The two raised directly with Error::make glue the path onto a literal: `_path + ": the track is gone"` in open(), and `_path + ": sound without channels or rate"` in makeSound(). The rest go through ff::makeError, which gets a plain string literal ("cannot seek", "cannot convert a picture to NV12", "cannot convert the sound") plus the path and the FFmpeg return code. None of these strings is marked for translation, so a translator can't extract them and the user always gets English.

For the ff::makeError calls the fix is small. I wrap each literal in `_()` and leave the path and code arguments alone. I'm assuming makeError composes the final text from its message, the path and the FFmpeg error. I should check that its parameter takes whatever `_()` returns, and that the way it places the path is acceptable for translated text. If it hard-codes an English joiner, that is a separate problem I'll note rather than fix here.

The concatenated messages need more than a wrapper. Translating only ": the track is gone" would fix the word order: path first, then the phrase. Some languages want the path elsewhere. So I turn each into a whole sentence with a `%1` placeholder and fill it with withArguments, passing `{_path}`. That is better than an ad-hoc format string in the call, because the placeholder survives translation intact. While I'm touching the sound message I'll also reword it to "%1: the sound has no channels or no rate". The new string needs a translation anyway, and the old wording was clipped.

Edge cases are few. The path is passed as an argument and never translated, so paths containing `%` or odd characters only matter if withArguments expands placeholders inside the substituted value. I'll check how it handles that. Both "cannot convert the sound" sites share one string, so translators see it once. The control flow doesn't change: each failure still sets *error and returns false or nullptr. The catalogues also need the new entries. The old sound message text disappears, so any existing translation of it goes stale.

A test should trigger at least the "track is gone" path, for example by opening a decoder whose track has a negative stream index. It should check that the error text still contains the path and the phrase under the default locale. If the test setup can switch languages, a second run should confirm that the translated form is used and the path is placed where the translation puts `%1`.